The test sources are not formatted the way clang-format would format them. Running the formatter over them today rewrites a lot of lines. In the data-table functions it also breaks up the hand-aligned QTest::newRow rows, which then become hard to read. We want the tests to pass a clang-format check cleanly and stay stable under repeated runs. The tabular data functions should keep their current layout. That lets formatting be enforced across the project without noisy reformat churn or unreadable test tables, and the test code itself should not change.

The ingest-file test has two `_data` functions, escapes_data and fileText_data. They build their tables with addColumn and chains of newRow << value << value. In fileText_data some rows carry long multi-line JSON string literals spread over several lines. If the formatter reflows these it would rejoin or rewrap the `<<` chains by column limit, and the row-per-line structure would be lost. So I wrap the whole body of each `_data` function in clang-format off/on markers rather than tuning penalties or column limits globally. A config tweak would affect every file, while the markers pin exactly the tables and leave everything else to the formatter. I put the markers inside the function body, so the function signature stays formatted too. I do the same in the other test files' `_data` functions. That includes one that only forwards to another `_data` function, so the convention is uniform.

Outside those regions I accept the formatter's output. In writesOwnerOnlyNewFiles the ingestFileText call now breaks after the `=` and fits on one continuation line. The permission-mask QCOMPARE breaks before the `&`, with the or-chain wrapped inside the parentheses. Both are whitespace-only changes, so the arguments and the masked permission bits stay identical.

The points to check are these. Every off marker needs a matching on marker before the closing brace, or formatting stays disabled further down the file. The comments inside the disabled regions must stay where they are. Nothing semantic changes, so no new test is needed. The existing suites should still pass unchanged, and a second formatter run should leave the files untouched. That is what a format check in CI would probably enforce.